Today an io_uring batch in AnneauES::Executer gives no sign of whether it finished during submission or had to wait for the kernel. We want a per-ring count of the Executer calls that actually waited, so we can tell hot-cache batches from ones blocked on disk or a pipe. The count must stay 0 when everything finishes immediately.

Right now Executer always calls io_uring_submit_and_wait with Total - Recues. liburing submits whatever the kernel has not yet taken and only blocks once everything is submitted. That works, but from outside I cannot tell a batch that completed during submission from one that blocked. When the cache is warm, every read finishes while it is being submitted. So I want the first pass through the loop to use plain io_uring_submit, then reap whatever completions are already there. Only if Recues is still below Total after that do I switch to submit_and_wait and increment Attentes_. That way each Executer call adds at most one to Attentes_, however many rounds it takes. The flag is a local, set only on the first shortfall, so there is no double count. The error check stays as it is, including EINTR, EAGAIN and EBUSY. The exception message still says "io_uring_submit_and_wait" even on the first pass.

The header needs the Attentes_ member and its accessor. AnneauAuBesoin can then report it, 0 when the ring is not yet mounted, or nothing when there is no ring to try. For the test, a read from a cached file should leave the count at 0. A read from an empty pipe should raise it.